Printing currently relies on process-wide global state: print options, the job code and the page measurements. Jobs are registered under ad hoc integer codes and must be unregistered afterwards. Each print should carry its own options and session, and jobs should be identified by a proper code type. That way one print run cannot leak settings into the next, and copies are printed only for the jobs that are meant to print copies.

Right now printRosterReport reads its options from c.globals.options and the school filter from c.session.schoolFilter. Both come from shared state, and the tests have to reset that state with printGlobals() = PrintGlobals{} before every run. Callers such as the network window register a job under an int code, run it, and then clear it again. As I turn jobs into self-contained requests that hold their own options and session, the context will expose those through accessors, c.options() and c.session(). So this report should read them from there, with the filter taken from c.session().schoolFilter.

Registration will take a typed PrintJobCode rather than a raw int. registerRosterJobs still loops over the int range kRoster25..kStaffContacts, so I'll convert each value with PrintJobCode(code) and keep passing the int to layoutFor. The int range has to line up with the enum values, which still needs a check. Tests should pin down that the roster jobs and the officer roster print the requested copies, that every other catalogued job prints exactly once, and that reference listings stay identical.